Jumping far into a large keyed result with counted rows is slow. Every jump seems to walk from the start or the end of the result, so moving to the middle of thousands of rows costs far more than it should. Counted keyed results should gather reference points across the result in the background and use them for jumps. Jumps must still land on exactly the right rows, including after a delete renumbers the rows. Separately, a result with no ORDER BY of its own that the engine reads through an index must keep the engine's order and not be re-sorted by key.

A counted keyed result knows its row count but has only its two ends as starting points. A jump to a row in the middle therefore has to step a long way. A counted keyed dataset should spread anchors over the result from a background task. Once they arrive, a jump starts from the nearest one. The test harness and the benchmark need a way to tell when sampling has finished, so the dataset exposes AnchorsSampled(). Tests wait on it by processing events until it turns true. That is deterministic, unlike sleeping for a fixed time, and fits the move away from timed pumping in the worker tests.

The main risk is a stale anchor. When a row is deleted, the rows after it move down by one, so an anchor's row number no longer matches its key. The dataset must drop its anchors on any renumbering and fall back to the ends rather than trust old positions. The test for this builds a 5000-row table ordered by a column with heavy ties (i % 11). That makes the primary key the tie-breaker, so the reference query orders by c, then id. The test waits for sampling, then checks every row position with visitEverywhere. Next it deletes row 2500, expects RecordCount() to be 4999, and checks every position again. The benchmark's window command also waits for sampling before it times a move, but only when the result is keyed and larger than four buffers.

There is a second problem. A query with no ORDER BY, such as "select * from t where c > 2", may be read through an index, and its natural order is then not the rowid order. Treating it as keyed would reorder its rows. It should stay stepped. The keyless test should assert that KeyedWindows() is false for such a query and that it walks in the engine's own order.